Several flight tests each repeat the same lookup of the vehicle's follow camera: find the "PlayerCam" object and take its Vernholm camera logic. One test file keeps its own private helper for this. The lookup should live once in the shared test header so that every flight test gets the camera the same way, including the null result outside the world.

Right now the shared test header in namespace qvtest holds the flight frame rates, the pilot look interval and the HeldPilot alias, but nothing for finding the camera. Two of the flight tests build the follow pointer inline. Each calls GetGameObjectByName("PlayerCam") and then static_casts GetComponent(CID_VernholmCameraLogic), giving null when the object is missing. A third test keeps a file-local FollowCamera() with the same logic. I want one inline FollowCamera() in qvtest, which means the header has to include the VernholmCameraLogic header. Making it inline keeps it header-only, so there is no new source file to add to the build.

It is also worth checking the callers. One of them passes the camera object to VehicleSize, so it can take follow->GetOwner() instead and drop the separate lookup. That only holds if GetOwner returns the "PlayerCam" object, which needs a look. The file-local helper goes away, and its callers switch to qvtest::FollowCamera(). The helper must keep returning null outside the world, because every caller returns early on a null follow. Every caller already checks for this, so behaviour should stay the same.